Every place that builds a Sequencer has to wire the player's "finished" callback to nextStep() by hand, and tests fake the transmitter port with a bare struct. That struct skips the real port-control logic, so the benchmark exercises code that differs from production. The hour-of-bulletins benchmark should drive the real port control over a fake serial line, and it should not need manual callback wiring.

Right now SimulatedHourOfBulletins builds a test::FakePort, sets its open flag and name "COM1" directly, and then calls player.setOnFinished to make the sequencer advance. That duplicates glue the Sequencer should own. The other benchmark and the sequencer and engine tests are moving the same way. In those files the engine callbacks and setObserver disappear, and an events signal takes their place. The real TransmitterPortControl now runs over a test::FakeSerialLine, and tests ask the line whether a pin is raised. This benchmark should follow suit. It builds the port from the line with default options and calls choosePort("COM1") instead of poking fields.

Since the sequencer is now expected to hook the player itself, keeping the manual setOnFinished here would probably double-advance steps, so it has to go. The loop still advances 3,600,000 ms with a minute timer clicking Button1. A sanity check is that the benchmark still runs bulletins through to completion. The sequencer tests already pin the key/unkey trace and the pin states at the end.